The web console sends each changed screen row to the page as a pre-built HTML string. The page cannot tell how many screen cells a piece of text takes, or which glyphs are suit symbols. Each row should reach the page as coloured runs: colours, cell count, text, and the suit's name for suit symbols. Then the page can size every run to the 80-column grid and give suits a readable label, whether the screen shows help or a results panel.

Today takeFrame calls rowHtml for every row and compares the resulting string with the last one it sent. frameJson then embeds that HTML as a JSON string. The browser must parse markup to learn colours, and a multi-byte glyph such as a suit symbol gives no cell width. I want to switch the unit to a list of runs, each with foreground, background, cell count, UTF-8 text and an optional label. Frame::Row will hold a vector of these, WebConsole caches vectors instead of strings for its change check, and frameJson writes each run as a small array. It appends the label only when the label is non-empty. I could keep the HTML and add data attributes, but a structured row is easier to test and to diff.

The page trusts the cell counts, so a test must hold them to account. For every row on both a help screen ("H") and a results panel (a typed hand), each run's cell count must equal its code-point count. The counts must total Screen::kColumns, and the concatenated run text must equal the CP437 row converted to UTF-8. The frame-dump test's PageRows helper should rebuild text from runs rather than strip HTML. The JSON test must cover escaping inside run text and the label field.